The chart always divides its vertical space between the price pane and the indicator panes by a fixed rule. The user cannot give one pane more room than another. When a MACD or KDJ pane needs more height, or the price pane should dominate, there is no way to do it. The user should be able to grab the boundary between two stacked panes and drag it. The two panes next to that boundary trade height. Every other pane stays as it is, and no pane can be squeezed below a small usable minimum.

Today `Render` asks `PaneHeights(panes.height(), techWindows_)` for the split on every frame, so the heights are a pure function of the available height and the pane count. `RegionAt` already tells the board edge (`wsBSize`), the board (`wsInfo`) and the individual panes apart. The press, move and release handlers already run a drag for the board edge through `boardDragX_`. There is simply no state that could hold a user-chosen split, and no region for the line between panes, so the fixed split is the only one possible.

I'll keep the height arithmetic out of the widget, in the layout code next to `PaneHeights`, as `MoveSeparator(heights, below, dy)`. It moves height from one neighbour to the other. It clamps `dy` so that both the upper and lower pane keep `kMinPaneHeight`, and it returns the shift it actually applied. Rejecting an index below 1 or past the end keeps it safe to call with anything.

In the widget, `customHeights_` remembers the dragged split. A `PaneHeightsNow` helper returns it only when its size equals `techWindows_` and its sum equals the current `PanesArea().height()`. Otherwise it falls back to `PaneHeights`. That means a resize, or a change in the number of panes, quietly drops a stale split instead of drawing panes that overflow or leave a gap. Scaling the custom split to the new height would be kinder, but this is simpler and never inconsistent. `Render` switches to `PaneHeightsNow`.

`SeparatorAt` treats the top edge of every layout after the first, within 2 pixels and inside the panes area, as a separator. It returns the index of the pane below. `RegionAt` checks it after the board and before the pane lookup, and reports it as `wsKSize`. On press I record `separatorDrag_` and `separatorY_`. On move I apply the delta from `separatorY_`, then advance `separatorY_` only by what `MoveSeparator` really applied. Dragging past the limit and coming back then doesn't make the line jump. Release resets `separatorDrag_` to -1, alongside `boardDragX_`. While I'm in `resizeEvent`, I clamp `boardWidth_` directly to four fifths of the width, with `kMinBoardWidth` as the floor. That replaces the `SetBoardWidth` call after `SyncWidth()`, and the event keeps marking itself dirty. Whether `SetBoardWidth` had other effects I rely on still needs a look.

Tests should pin down both layers. For `MoveSeparator`, a plain move should shift exactly the requested amount. Oversized moves either way should clamp at 20 pixels for the shrinking pane and report the clamped amount. Out-of-range indices should return 0. For the widget, use two indicator panes, so there are three layouts. Pressing on the first separator should give `wsKSize`. Dragging far down should leave the middle pane at `kMinPaneHeight`, give the top pane the difference, and leave the bottom pane untouched.